Baking textures needs to place hits at texel positions on an instance's surface, not only where a ray lands. Today the hit's instance, object, world point and object-space point are filled in only inside ray intersection. Baked texels should get exactly the same hit state as ray hits, so a material shades identically either way.

Right now RayCaster::intersect fills in the hit's instance index, its object from scene.instances, the world point computed as origin plus t times direction, and the object point. That last one comes from carrying the world point through the placement's world_to_local matrix with host::point_transform. That logic lives inline, so a baker that starts from a known surface point instead of a ray would have to copy it. Copies would drift, for example in how object_point is derived, and materials asking for mi_point_to_object would then see different values for baked and rendered hits.

I'll pull those four assignments into a free function, place_hit, that takes the scene, the instance index and the world point. intersect then calls it with the ray-derived point. Everything else in intersect stays as it is: t, the surface call with primID and u/v, and the normal transform. It still uses placement for the normals, so that local stays. I'll declare place_hit in the header next to a surface_hit helper so the baker can use both. A test should check that a ray hit and a place_hit call at the same world point give equal instance, object, point and object_point.